The simulator's fault rules cannot make the paged listings misbehave. The title list and comment pages always answer honestly for each offset, so a client's paging loop is never tested against a server that returns pages forever, or the same first page over and over.

Today Site::answer builds a PageContext from the host and the mangle flag and hands it to the page builders. Nothing lets a fault change how the title list, comment pages or article reply count behave. The server needs to pick an "endless" or "stuck" listing mode from the fault and pass it down, so answer gets a listing argument. I default it to Normal in the header so existing callers are unaffected. PageContext carries the mode plus a serial.

For "stuck", each answer must differ by at least one byte. Otherwise a client could spot a repeated page by comparing bytes and stop, and the test would prove nothing. So I keep a static std::atomic<std::uint64_t> counter in answer and hand ++answers into the context. It has to be atomic because server threads answer concurrently. It is function-local because answer is const and the count is not site data worth exposing. A test should pin that two stuck answers for different offsets carry the first page's records but differ in the serial.